The class diagram test in the real program only places two classes, names one of them, checks in and reopens. It never draws a relation and never generates code, so the main road a user takes through a class diagram is mostly untested. It should place classes of several kinds and name them all, draw one relation of each of the six kinds, select everything, generate code into a new source directory (answering the question for it), and check the files that appear. The test also carries its own copy of the program driver, which should be shared with the other diagram tests.

Today the test defines its own ProgramRun class, with waiting, menu choosing, answering questions and exiting. The object diagram test defines a near-copy called Program. The steps themselves are spelled out inline: open the project, choose Check Out, create the diagram through the New submenu, then find the document list by looking for a manager pane whose title contains "LeafWin". After that it places a Class with one click on the class group and a Metaclass through the sub-palette. It names only the first class, by selecting it and clicking its label, and the second run greps the database for "Account". This says little about relations or code generation, and every new diagram test would copy the same driver again.

I will use one shared Program in the probe header for running, polling, waiting, menus, answering, opening the project, checking out, making a diagram, opening a document and finding panes. Then this file drops its driver, the includes it no longer needs, kMgr and the LeafWin search. On top of Program I add a small Diagram helper local to this test. It finds the palette and canvas once and offers four actions: pick a palette item, pick a sub-palette item, place a class and draw a relation. I could extend the inline lambdas instead, but six classes and six relations written inline would bury the intent. A separate Poll that returns false without failing is needed because waiting for a refusal question must not count as a failure when none comes.

A newly placed class starts typing at once, so naming means typing right after the click, then taking the select tool and clicking the empty sheet near the canvas corner. That drops the select-then-click-label dance. The old sub-palette lookup matched titles ending in "Palette 1". I match the prefix "<diagram>: Palette: " instead, together with the pane lying right of the main palette (left at least palette.right minus 2) and having a width. The sub-item's place is computed from the count n and whether the pane runs across or down, so the same code serves the 7 class kinds and the 6 relation kinds. If the sub-palette never opens, the mouse button must still be released.

A relation is a press-drag-release with a midpoint, so the program sees motion. A new class is centred where it was placed, so the placement coordinates double as the relation ends. The program may refuse a relation by asking a question. I poll for that for 1.5 s, report the question text as a failure and press Return to dismiss it, so one bad kind does not block the rest of the run.

For code generation, the source directory must exist before the run, and the category has none yet, so a question for it must appear and be answered with the path. I choose Select All from the Edit menu, then the generate item, then answer. Files appear asynchronously, so I poll up to 20 s for Instance.cc to be non-empty.

The test should pin down several things. Each of Account, Bank, Savings, Meta, Template and Instance gets a header holding "class <name>" and a .cc file. Savings.h contains ": public Account", which shows the inheritance relation reached the generator. Screenshots are taken after naming and after relating. After check-in and the second run, the database should contain "Savings", proving the later-placed classes were stored too.